Alpha-blended drawing of bitmaps currently calls the system AlphaBlend directly, while other parts of the framework are being moved onto one shared blending path. Bitmaps with an alpha channel, both in normal drawing and when drawn from straight (non-premultiplied) alpha, should blend through that same path. This keeps their output consistent with images, image lists and themed layers, and lets them benefit from any improvements to it.

When the bitmap has alpha, TBitmap::Draw builds a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, and hands it straight to ::AlphaBlend. It stretches from 0,0,FWidth,FHeight into Rect. DrawStraightAlpha does the same thing after selecting its copy into a memory DC. The PNG drawing, image list disabled drawing, themed layer blending and the active-control painting are all switching to a single blend entry point declared in the PixelBlend header. GPBlendRows now tries a direct blend into the DC before falling back to GDI: a BitBlt when opaque, otherwise AlphaBlend. The shared wrapper probably works the same way: a direct pixel blend when the destination allows it, and the GDI call otherwise. If the bitmap kept calling GDI itself, it would be the odd one out, and its results could drift from everything else.

Because the wrapper takes the exact ::AlphaBlend argument list, I only swap the call and include the header. The transparent and plain branches stay on TransparentBlt and the existing copy. Things to keep in mind are stretched draws, where Rect differs from the bitmap size, and the straight-alpha copy, which must reach the wrapper already premultiplied. A test should compare pixels from drawing a translucent bitmap at its own size and stretched, into a DIB-backed canvas and into an ordinary DC. The output should match what GDI blending produced before.